When the site cannot be reached, the rest of that action leaves it alone, which is intended. But the operator's next key press or click can still be treated as part of the action that just ended, because the action only ends once a short timer fires. That next action is then wrongly told the site is out of reach. A connection cut in the middle of a command also blocks everything after it, when only a missing session or a failed first logon should. Tests also inherit this state from one another.

Right now `actionStarted` sets `action.endPosted`, and `endActionWhenBack` polls with a 10 ms `QTimer::singleShot` until control is back where the action began. Only then does it reset `action` to a fresh `ActionState`. Until that happens, `action.unreachable` and `action.why` stay set. A key press or mouse click that the event loop handles before the timer fires is the operator starting something new, yet it still sees the old state. I want that input itself to end the action. An application-wide event filter, installed once the first time `actionStarted` runs with a `QCoreApplication`, can catch `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick`. It must not fire for input inside a message box the action shows, or while the control waits. So it ends the action only when `endPosted` is set, `gBusy` is false, and the current thread's `loopLevel()` is no deeper than `action.loopLevel`. The filter still passes the event on. I am not replacing the timer, because actions that start without any input still need it to end them.

The reset moves into a public `EndAction()`, which the timer path calls too. The console test helper `ResetConsole` has no event loop between tests, so it calls `EndAction()` after flushing posted meta-calls. That way an out-of-reach mark cannot leak from one test into the next.

Separately, `sendCommand` currently marks the rest of the action unreachable on `tb::Outcome::Cut` as well, with a generic "could not be reached earlier" message. A cut mid-command does not mean the site is unreachable. So only an unsent command that was neither refused locally nor disconnected should set `unreachable`, and it keeps `r.why`. Tests should cover three cases. A key press at the action's loop level clears the state. A press inside a nested dialog does not. A cut command no longer blocks later commands in the same action.